Memos that have the hide-zeros option set still print "0" (or "0.00") wherever an expression evaluates to a numeric zero. Zero numbers in such memos should come out as empty text, so reports match the designer's intent and columns of prices aren't cluttered with zeros.

Today ExpressionEvaluator::Expand appends every successfully evaluated expression. It uses result->text under a text format and used.Apply(result->value, locale_) otherwise. DisplayFormat carries only the kind, the format string and the decimal separator, so the memo's HideZeros setting never reaches the evaluator. RenderMemo builds the format from the memo and passes it on, so that is where the flag has to be threaded through. I'll give DisplayFormat a hideZeros field defaulting to false, so existing brace initialisers keep compiling. I'll also add a Hides check that Expand consults before appending.

Hides should look at the value's type, not the formatted text. A format like "%2.0n" could render tiny values as "0" that aren't zero. A quoted '0' is a string and must still show. So only the integer and floating metatypes compared against zero count, and null values don't. The check must apply under the Text kind as well. Tests should pin "[0]|[0.0]|[1]|['0']" to "|| 1|0", and a text-kind zero to empty.